When a scripted message box in the tests lacks the button the script asks for, the helper dereferences a null button and crashes the run. It should close the box instead, so the test fails cleanly and the recorded boxes show why. The About box key-case table should also read uniformly.

In KeysAndTheCloseBoxClickTheirButtons the cases table pairs key sequences with expected dialog results. Two results already have names: ok for QDialog::Accepted and stays for -1. The empty-keys case, which is probably the close-box click, spells out QDialog::Rejected inline. That breaks the pattern and pushes the formatter to one pair per line. I'll add a matching constant, shut, for QDialog::Rejected. The table can then be packed several pairs to a row. The seven cases and their expected results stay exactly as they are, so this is only about readability.

The real fix is in the scripted message-box helper. It records each box's text, title, buttons, icon and default button, then calls box->button(answer)->click(). When the box has no button for that answer, button() returns null and the test process crashes. I'll click the button only when it exists and otherwise call close() on the box. The test then fails on its assertions, and the recorded boxes explain which box was unexpected. The About box cases themselves should keep passing unchanged.